The MIDI input window is wired into the rest of the program through globals and plain function-pointer hooks. The song's record track pushes the thru channel into it, it calls back to redraw the Track View and to retune the on-screen keyboard, and the engine registers it as a global. Because of this, the input can't be tested or reused without building a whole song and the shell's views.

The input should take its thru channel only from whoever owns it, and it should report merged takes to a single listener. It also needs a way to show incoming notes, for example on the on-screen keyboard, while not recording.

Today CMidiInWnd makes itself the song's setThruChannel receiver when it is constructed. It keeps two raw hooks, one for take-merged and one for keyboard-channel, and CEngineServices publishes it as g_pMidiInWnd and installs free functions that reach into g_pTrackView and g_pKeyboardWnd. The existing test shows the problem. To check that thru remaps each device, it builds a CSong, toggles record flags and channels on tracks, and installs a static-pointer lambda just to see the keyboard hook fire. The input is coupled to song and shell state it shouldn't know about.

I'm replacing the hooks with an IInputObserver interface that has TakeMerged and InputMessage. CEngineServices implements it and forwards to an IEngineObserver. The thru channel becomes a plain setter driven by the owner. CMainFrame's ApplyThruChannel reads the record track's channel, falls back to 127 when there is no song or no record track, and is called from SetRecordTrack, SetTrackChannel and SongReplaced. The keyboard channel update then moves into the frame's ThruChannelChanged. I'm choosing an interface over adding a third function pointer because one observer pointer carries all of the input's news, and it can be cleared in the engine's destructor. Monitoring is a separate flag, so messages reach InputMessage without recording starting. Any remaining uses of g_pMidiInWnd and the song hook probably need a look.

The thru test should no longer touch CSong. It should set channels 3, 16 and 127 directly and expect the same remapped output, where 127 leaves the channel as sent. A new test should pin down monitoring. Input before SetMonitoring(true) only echoes. While monitoring is on, messages from both devices reach the observer after the posted messages are dispatched, and IsRecording stays false. After monitoring is switched off, nothing more arrives. The test must also detach the observer before the log goes out of scope.